The invocation checker that predicts what the generator should print does not know the newer options: -w and -w:K for a passphrase, -k to leave out look-alike characters, and -y to require every character class. It treats them as non-options, so it flags passphrase lines as wrong-length passwords and expects the wrong refusals. It also misses the word-count refusal and the case where -k leaves no characters. It also wrongly expects the length notice on standard error when --help or --version runs under -j. The checker should predict all of these correctly so fuzzing reports real faults only.

Right now Predict walks the arguments and handles -n:N, -j, the length and exclusion options and a few others. Anything it does not recognise falls into the "not an option: changes nothing" branch. So -w, -w:K, -k and -y are all ignored. CheckBarePasswords then sees a hyphenated passphrase line and reports that its length or character rule is broken. Something similar happens to a -k run that the program refuses because -k leaves no characters, and to a -w:K run that the program refuses with a word-count message on standard error. The count check in ReferenceCount is also tied to the one rule of -n:N: at most 9 characters, then stoul, then 1 to 100,000,000.

I want one parser for both numeric options, so I am generalising ReferenceCount into ReferenceWholeNumber(text, least, most). It accumulates the digits into a 64-bit value and stops as soon as the value passes `most`, so no length cap is needed and the value can never overflow. It also means leading zeros of any length are accepted. I believe that matches how the program reads these values, but that is worth confirming against its parser. -n:N keeps the bounds 1 to 100,000,000, and -w:K uses 3 to 20. A bad K sets exit code 2 and the refusal "Word count \"K\" is not a whole number from 3 to 20". I reuse count_refusal for that rather than adding another field. Bare -w means six words. Both forms clear `full`, since a passphrase run does not produce the full report.

A passphrase has no fixed length, so I cannot feed it through the length check. Instead IsPassphrase accepts a line only when a passphrase was asked for. The line must hold at least words−1 hyphens and otherwise only letters and digits. It must have exactly one digit under -y and none otherwise. I keep this deliberately loose: the word list's contents do not belong in this oracle, and the exact passphrase text is the business of the reference draws elsewhere.

For -k I copy the look-alike set and its other-case letters from what the README lists. The complex and custom rules drop the look-alikes themselves. The simple rule also drops the other case of those letters, matching the reference generator's comment. The "no characters left" refusal has to account for -k too. Otherwise an exclusion set that covers everything except look-alikes would be predicted to succeed, so candidate_left now skips look-alikes when -k is on.

-y needs no change to the character rules. It does change cost, though: with a long inclusion set, letters and digits become rare in the custom pool. The program then redraws whole passwords many times, and a fuzz input could stall. I skip such runs when the inclusion set is longer than 64, the same way runs with too many reports are skipped. Separately, the -j length notice on standard error should not be expected for --help or --version. Those print their own text and exit 0, so I add !help_or_version to that condition.

Tests should cover the following. -w and -w:3 through -w:20 must pass, with and without -y. -w:2, -w:21, -w:x and an empty -w: must each get the exact refusal text. A long run of leading zeros must be accepted. Every -k password must avoid the look-alikes, and simple ones must also avoid the other-case letters. Exclusion plus -k covering all printable characters must give the refusal. -j with a bad length together with --help must leave standard error empty.